When the wizard runs in console mode with --unattended, its output should be in the user's language, taken from the environment just as the window does. A user whose LANG is German should see the title and welcome text in German, not in the default language. Without this, people running the unattended flow from scripts or terminals get messages that don't match the rest of their session. There should also be a test that keeps this behaviour from regressing.

The window already picks its language from the environment, and the unattended console mode should do the same. I want a test that holds this in place. It starts the program as a child process with LANG set to de_DE.UTF-8, and it removes LC_ALL and LC_MESSAGES so that they can't override LANG. It points NORVALE_SYSTEM_ROOT and NORVALE_DEVICE_DIR at an empty temporary directory so no armband is ever found, and sets NORVALE_TIME_SCALE to 100 so the waits finish quickly. With nothing to find, the run ends in failure. I accept exit code 2 or 4, since I only care about the language here and not about which failure path it takes. The check compares standard output against the German strings for kTitle and kWelcomeIntro, fetched through strings_for_locale("de_DE"). I fetch them rather than hard-coding text, so that a translation edit doesn't break the test.

For the test to reach strings_for_locale and the text_id constants, it has to include the header by its installed path, norvale/wizard/ui/startup.h, not the bare startup.h. The program itself probably needs to resolve the locale from the environment before it prints anything in console mode. I still need to check where that happens, and whether the way the window does it can be reused. The message queue elsewhere is being reworked to post whole PageEvent objects, but that shouldn't touch this test.